The RTU slave port's real-time bounds follow two different clocks. The serial write deadline and its retry pause use the service's installed clock, so a test that swaps in a fake clock can stop them: a blocked write may never time out, or its retry pause may never end. The read loop's back-off for a line that reports readiness without data calls the standard library clock directly instead. These bounds are about real serial-line time, so they should all use the real monotonic clock, whatever clock is installed, through the platform layer like the rest of the service.

In ReadLoop, each pass records a start time from std::chrono::steady_clock. If WaitReadable returns without any bytes, for instance on a hung-up line, the loop sleeps until that start plus kReadWaitMs so it does not spin. WriteBytes takes a different route. It builds its deadline from platform::MonotonicMs, which is 2 × line time plus kWriteMarginMs, and on EAGAIN or EINTR it checks that deadline and then pauses with platform::SleepMs. Those two functions go through whatever clock is installed. When a test installs a fake clock and does not advance it, the deadline check never trips. The retry pause could also stall, depending on how the fake clock sleeps. Nothing about a serial line should depend on the service's logical time.

The platform clock header now offers SystemMonotonicMs and SystemSleepMs, which always run on the system clock. The poll-thread shutdown wait and the standby code are moving to them too. I'll use them for all three places here. That also removes this file's direct <chrono> use, so every real-time bound goes through the same pair of helpers. I won't keep raw chrono in ReadLoop: it would work, but it is a second way of doing the same thing.

The read back-off changes from a sleep-until to a computed duration: waited_from + kReadWaitMs − now. If WaitReadable or the reads took longer than kReadWaitMs, that value is zero or negative. sleep_until simply returned immediately in that case. I still need to check that SystemSleepMs treats a non-positive argument as "don't sleep". A test should install a fake clock that never advances and check two things. First, a write that keeps getting EAGAIN throws "Serial write timed out; answer dropped" within real time. Second, a read loop on a hung-up line neither spins nor blocks.